The codebase's formatting has drifted: some files use two-space indents, one-line function bodies, very long lines, and uneven spacing before trailing comments. Bring this INI-handling file in line with the shared house style so diffs stay clean and reviews focus on behavior, not whitespace.

This file works correctly but does not match the project's formatting conventions. The LockedFile destructor puts three spaces before its trailing comment, where the style uses two. HasLineBreak is written as a one-liner, while the style gives each function body its own lines. In IniDeleteSection, the erase call that removes a section between header and end runs past the column limit. The same kind of cleanup is going through other files: four-space indentation, expanded single-line bodies, and aligned trailing comments. So I am applying the same rules here rather than inventing local exceptions.

Nothing semantic should change. The close still releases the lock. HasLineBreak still checks for either '\r' or '\n' with find_first_of. The erase keeps the same two iterator bounds with ptrdiff_t casts, just wrapped with its arguments aligned. No tests need new assertions. The existing INI tests should pass unchanged, and a formatter check on the file should then report nothing.